Today the game refuses to start when it is given a file on the command line. `pondrake rocks.pondrake` or `pondrake game.replay` fails with "unexpected argument" and exit code 2. A player who double-clicks a level set or a replay in a file manager, or types its name in a shell, gets an error and no game. The game should accept exactly one file: a level set to import and play, or a replay to watch. The help text should say so. Anything beyond that one file should still be refused, so that a stray or mistyped argument never slips through.

At present, AnswerCommandLine lets QCommandLineParser parse the arguments. It declares --help, --version and Qt's own single-dash options, some of which take a value. If any positional argument is left after parsing, it refuses with "unexpected argument '%1'." and names the first one. A lone file name is therefore treated like a typo. The function also has no way to tell main which file was meant, so the parser needs to accept the file and also pass it back out.

I plan to declare a FILE positional argument with the syntax "[FILE]". The usage line then reads "Usage: pondrake [options] [FILE]" and the help lists what the file is for. The refusal changes from "any positional argument" to "more than one", and it names the second positional, at(1), because that is the first one that has no place. For the caller, I'll add a QString* file out-parameter with a nullptr default. I'll write through it only on the path that returns std::nullopt, which means the game starts. Help, version and refusals leave it alone. I'll fill it with positionalArguments().value(0), so no file gives an empty string. I prefer this to changing the return type, because callers that only care about the exit code stay as they are. The argc/argv overload gets the same parameter and forwards it. main then has to pass something in and act on the file, and that part still needs wiring elsewhere.

Several edge cases matter. A file name after "--" that starts with a dash, or that has spaces in it, must come through untouched. A Qt option that takes a value, such as -style fusion, must still consume its value and not leave it to be read as the file. "--" followed by two dash-words must be refused, and the refusal must name the second word, not the first.

In the test, the answer helper gains the optional out-pointer. I'll replace the old refusal cases, a single level1.txt and "--", "-v". The new ones are two files, refused naming "game.replay", and "--", "-v", "-h", refused naming "-h". I'll add a positive check: "-style fusion -- '-my set.pondrake'" starts the game and yields exactly "-my set.pondrake". The help test should expect the new usage line, and the comment above the refusal test should say that one file starts the game.